When the worker thread copies device values into the global UI state, or clears it, the state stops counting any changes as user modifications for that whole time. An edit the fitter makes on the user-interface thread during a copy is therefore silently not marked as modified, and it can be lost or go unsaved. Suppression of the modification mark should cover only the state's own copying and clearing on the thread doing it. The existing explicit prevent setting must keep working as it does now.

At present TPreventScope saves FPreventModifications, sets it to true for the scope's lifetime and restores it afterwards. VariableChanged checks that same member before it calls SetModificationState. The flag is one plain bool on the state, so while the worker runs a copy or clear inside a scope, every thread sees the suppression. A user edit arriving at that moment on the UI thread then skips the modification mark. Writing the bool from one thread while reading it from another is also a data race.

My plan is to keep the scope's effect per thread. A thread_local vector holds pointers to the states whose own copies or clears the current thread is running. The scope pushes its state on entry and on exit removes the last matching entry, so nested scopes and scopes on different states unwind correctly. A new PreventModifications() out of line returns true if the explicit flag is set or if this state is in the thread-local list, and VariableChanged calls it in place of reading the field. I keep the public flag for callers who set it explicitly, and I make it std::atomic<bool> so that reading it from other threads is no longer a race. That needs the header updated: the accessor becomes a declaration and <atomic> is included. Making the scope take a const reference lets it hold a plain pointer.

The test should trigger a change notification during CopyFromDevState. Inside the handler, PreventModifications() must be true on the copying thread and false on a freshly spawned thread, and after the copy it must be false again. It should also confirm that SetPreventModifications(true) still suppresses the Modified mark for an edit, and that turning it off lets the next edit count.